Assembling a source with very long lines uses far more memory than those lines need. Joining a long line across reads can briefly hold several copies of it, and every file source pays for a large read buffer that is zero-filled up front. Peak memory should stay close to the length of the longest line, with a smaller read buffer. When memory does run out, this should be reported the same way as elsewhere in the assembler.

Today `SourceReader` reads a file in 256 KiB blocks into a `std::vector<char>`. `refill` resizes it to `block_size`, which value-initialises every byte even though `read()` overwrites them. A line that runs past the bytes at hand is assembled in a `std::string` with `assign` and `append`. Geometric growth then allocates a new buffer and copies into it while the old one is still alive, so peak memory for a huge line is a few times its length. I plan to hold the joined line in a small buffer grown with `realloc`. For large blocks the allocator can move pages by remapping them instead of copying, so a long line costs about its own length. The buffer is a raw pointer with a size and capacity, so copying must be deleted and the destructor must free it. Between lines `read_line` resets `size` to 0 and keeps the capacity. The append throws `std::bad_alloc` on failure, matching how `sym_intern` now reports exhausted name storage.

The read buffer becomes a `unique_ptr<char[]>` allocated uninitialised at the first `refill`, and `READ_BLOCK_SIZE` drops to 32 KiB. One catch: `block_size` is still the length of every read, but it sizes the buffer only at that first allocation. Anything that changes it later, probably tests forcing tiny blocks, must set it before the first read. The header's `<vector>` include goes away, so any remaining vector users there need a look. Tests should cover a line joined over many reads, a CR split from its newline at a block boundary, a line exactly one block long, an empty joined line, and reuse of the buffer for a second long line after a short one.